Opening a large folder in the case list shows nothing until the database has read every row of that folder, so users stare at an empty list. Rows should appear as they are read, and the loader should be able to stop the read early when the load is cancelled or replaced.

Today the case list loader calls QueryNodes on the database class, which collects every matching FileInfo row into a vector and only returns once the query is done. The loader then walks that vector, checking for closing, stopping or a generation change before each row, and posts each record to the window. So the first row cannot reach the screen until the last one is read. A cancelled load also keeps reading to the end, because the vector-filling callback always returns true.

I want a per-row form of the query on the database class. It takes a callback that gets each node as it is read, and the callback returns false to stop the underlying Query. I'll keep QueryNodes with its current signature, reimplemented on top of the new form, so other callers don't change. The loader moves its cancel checks into the callback, remembers that it stopped, and skips the load-end record in that case. The callback is a std::function, and the header probably needs <functional> included. A test should pin down that QueryNodes still returns the same rows as before. It should also check that returning false from the callback ends the iteration after that row.